Opening a saved site should show each row's link text, tooltip and image file name as the user typed them. The generator stores these escaped, for an HTML attribute, for link text, or for an unquoted CSS url(...), and nothing turns them back. So the fields would show escaped text, and saving in place would escape it a second time. Reading back must give exactly the original bytes.

Today this file only writes. `Maskiert` escapes text for an attribute (`AttributWert`) or for link text (`LinkText`), and `BildAdresse` encodes the characters space, quote, apostrophe, both parentheses and backslash. I need the inverse of each one. For `&`, undoing is not simply replacing every "&amp;". The header says an "&amp;" stays when a lone '&' there would begin a reference. So I decode "&amp;" to '&' only when `BeginntReferenz`, asked about the position behind "&amp;", says the text that follows would not form a reference. Otherwise I keep the five bytes. Then a stored "&amp;amp;" gives back "&amp;amp;". "&quot;" and "&lt;" are decoded only in attribute mode, which probably mirrors what `Maskiert` escapes in each mode; I still need to check that the two sides match. For image addresses, I compare each three-byte window against `BildAdresse` of each special character instead of hard-coding the codes, so the reader cannot drift from the writer.

The header needs the three declarations. The form that builds the rows probably takes these decoded values when a site is opened. Tests should pin down round trips through each writer/reader pair. They should cover '&' before text that does and does not look like a reference, a literal "&amp;", quotes and '<' in attributes, the encoded URL characters, and text that only resembles an escape.